In the AR invoice screens, typing a suspended customer's number needs its own message, "Customer no. '<n>' has been suspended", not a generic error. The AR invoice list's find dialog should also report misses clearly, like the AP side does: invoice not found for this customer, invoice not found at all, or no invoices for the customer.

The ar::messages file today has customerNotFound but nothing for a suspended customer, and nothing for a failed invoice search. The invoice window's customer-number box probably needs the suspension text. The planned test expects exactly "Customer no. '1002' has been suspended" and expects the customer to stay as before. The new AR find, findARInvoice, mirrors findAPInvoice through core::findDocument and needs three texts for the miss cases: invoiceNotFoundForCustomer, invoiceNotFound and noInvoicesForCustomer. I keep them in messages next to the AP texts' counterparts, not as inline strings in the finder, so every user-facing string stays in one place.

Each function simply concatenates the quoted number or name in the same style as customerNotFound. The header declarations, each with a comment giving its pattern, go in alongside. The trimmed invoice number is passed in, so the message shows what was actually searched. Tests should pin the exact strings, especially the suspension text the window test already checks.